The Qt port still carries names left over from the old form-based design. The main window class is TTamloForm, its header is ui/Unit1.h, and types use T-prefixed names such as TLeftJournal. There are also misspellings like "Sellect". Newcomers cannot tell what these names mean, and they clash with the project's Qt-style conventions. The main window, its header and the types it uses should get descriptive names, with no change in behaviour.

The journal file includes ui/Unit1.h and defines StartJournal, RestoreJournal, RestartJournal and EndJournal as members of TTamloForm. StartJournal walks the vector returned by FindLeftJournals newest first and asks kGoOnQuestion once per journal until RestoreJournal succeeds. RestartJournal shows JournalFailedMessage when Journal.Restart fails, and EndJournal clears S.Journal and calls Journal.Remove(). None of that logic needs to change. The only problem is the names, so in this file I change the include path, the class qualifier on all four definitions, and TLeftJournal to LeftJournal in the vector's element type, in the loop variable and in the RestoreJournal parameter.

This has to go in as one sweep. The header is renamed to main_window.h, and the class becomes MainWindow, deriving from ProcessDisplay instead of TMemo. Every file that defines a member, from the play buttons and track bars to data load and save and the memo pane, moves together, along with main(), which now calls createWidgets instead of FormCreate. Types used by those files follow as well: ResizeResult, HistoryItem, AppState, PictureStore, UserDialogs and PlaybackSpeed. LeftJournal's declaration probably lives in format/journal.h and has to be renamed there, or this file will not compile. Adding typedef aliases for the old names would only keep them around, so I rename everything outright. The test is the existing suite: it must build against the new names and behave exactly as before, including the journal restore prompts.